The XML loader does not say clearly which encoding a document is read in when a byte order mark and the declaration disagree, or when neither is present. It also accepts an element that writes the same attribute twice. These documents should be refused rather than misread, and the header comment should state the rules.

Today the comment on loadText only says that the document is cleared first, left empty on failure, and refused past kMaxDepth. The loader itself is changing to decide the encoding by precedence. A byte order mark wins, and a declaration naming another encoding gets the document refused. Without a mark, the declaration decides: UTF-8 or US-ASCII, ISO-8859-1 and Windows-1252 are read, and any other encoding is refused by name. With neither a mark nor a declaration, the text must be UTF-8.

Duplicate attributes are now refused as well, including two prefixes bound to one namespace. The header comment is the contract callers read, so it has to state these rules. I am also trimming the cost justification from loadTextReadAtFixedDepth, because the new checks make that rationale less clear-cut. Tests should cover each combination of mark and declaration, and a duplicate attribute.